When the flow sought puts a channel quantity's root exactly on an end of its range, or when the search's first guess already carries the flow exactly, the channel solver should report that value as it stands instead of halving towards something else. On a flat channel with no flow, any depth is an answer. The first midpoint should be kept. This matters so that results are exact and predictable, and the tests should pin both cases.

SearchChannelQuantity accepts a trial once its flow is within kFlowTolerance of the target. It then always widens and settles a bracket with SideOfRising, using kSettlePasses halvings, so the shown digits match the exact root. That is wrong in two cases. If the trial already carries the flow exactly, as on a flat channel where every depth carries no flow, the halving still drifts off it. If the root sits on a bracket end, halving towards it, for example towards 0, wastes passes and never lands on the end. I am making the search keep x when Qc == Q. I am making SettleBracket return an end that is itself the root, or the inward neighbour of an end that has no answer. For no flow, the side now returns no answer when the section is too small to work a velocity from, so the empty section is not reported.

In the channel tests I want two things pinned. First, in the below-range loop, the flow exactly at the range's end must solve and show 0.000. The value must be exactly 0 except when FlowDepth is sought, where it is a tiny depth. Second, a flat channel searched for FlowDepth must give 250 after one pass.